Reading the saved path from "ini.txt" goes wrong in two cases. A byte-order mark in front of a Windows-1252 path turns into three stray letters at the start of the path. A UTF-8 first line gets garbled when a later line is not valid UTF-8. In both cases the path should read correctly.

Today `ausPfaddatei` strips the byte-order mark only into a separate view. When that view is not valid UTF-8, it falls back to `nachUtf8` on the original content, mark included, so the mark's three bytes get converted as Windows-1252 letters. The encoding test also runs over the whole file. Any extra line, added by hand or by another program, can therefore flip a valid UTF-8 first line into the Windows-1252 branch. The caller only cuts out the first line afterwards, by which point it is too late.

I'll drop the mark from the content itself first. Then I'll take `ersteZeile` and decide UTF-8 or Windows-1252 on that line alone. The function then returns just the first line, so `gruppenLaden` must stop calling `ersteZeile` on its result, and the header comment needs updating. Tests should cover a mark followed by Windows-1252 and a UTF-8 line followed by a Windows-1252 line. The byte round-trip test should skip `\n` and `\r`, because a line end now ends the path.